The demo clip description type in the frame source is called a "spec", yet it holds only the picture width, height and frame count. The name suggests a fuller specification, such as pixel format or rate, that it does not carry. It should be named for what it is, a clip's size. Parameters and documentation should use the same word, so callers and tests read plainly.

Today the struct holds width (default 1920), height (1080) and frames (180), and nothing else. The picture type is fixed at UYVY 4:2:2. Every function that takes it names the parameter `spec`: demoFrameBytes, renderDemoFrame, writeDemoClip, and the Canvas constructor and drawable helper in the implementation. The header comment on writeDemoClip also speaks of "a spec renderDemoFrame cannot draw". I am renaming the type to DemoClipSize and the parameters to `clip`. The alternative would be to keep the type name and widen it into a real spec, but nothing needs extra fields, so a rename describes it honestly.

This is purely a rename. The validation in drawable stays the same: even width, both sides between 64 and 16384, at least one frame. The frame-size arithmetic, marker travel and error codes stay the same too. The implementation, the tests that build clips and expect invalid_argument, and probably the tool that writes the 1080p clip all need the new name. Existing tests already cover the behaviour, so passing them, changed only for the new name, after the rename is the check. Any other caller of the old name still needs a look.